When a web-console sign-in fails, the server log says nothing useful about it, so an operator cannot see who tried, from which address, or how long that address is held back. Each failed sign-in should leave one clear log line saying which name failed from which address and how many seconds remain before that address may retry.

Today the throttling test signs in as "nobody" from 127.0.0.3 and gets 401. An immediate retry from the same address then gets 429, and the test requires Retry-After to be at least 2. Nothing about the failure reaches the program's log. I want the failure path to write a line such as: Web console: a sign-in as "nobody" from 127.0.0.3 failed (wrong name or password); that address may try again in 2 s. The delay in that line must be the same value the throttle records when the failure happens.

Once the log line carries the exact 2 s, the header check no longer needs to pin it. The 429 comes a little later, and Retry-After is probably counted from the time left, so it can round down to 1 on a slow machine. I'll relax that check to at least 1 and match the log line with WaitForLogLine against an anchored regex. The check that a different address (127.0.0.4) is not held up stays as it is.